The Sync page's cue preview garbles subtitles that are not in UTF-8. The cues are kept as already-decoded text, so picking another encoding in the popup cannot re-read them properly. The encoding list also comes out in an unstable order. Cues should be kept as the file's raw bytes so any chosen encoding decodes them correctly, and the list should appear in a stable order.

Right now structSyncSubs stores sContent as a QString and dicValidEncodings as a QHash. Storing the content as a QString means it was already decoded once, probably as UTF-8, before anyone knew the file's real encoding. A second decode in another charset then works on corrupted text. The preview code wants to decode each field with a codec for the chosen or guessed encoding, and to hand the trimmed content to SubtitleEncodingChoice for guessing. Both need the original bytes, so sContent becomes a QByteArray holding the dump answer as received. I could decode lazily and keep a QString next to it, but that would just duplicate state.

A QHash iterates in no fixed order, which makes the encoding popup and the copy into oValidEncodings non-deterministic. A QMap gives key order and so a stable order.

Every place that assigns or reads sContent needs a look, because it now holds bytes. Tests should check that a non-UTF-8 cue decodes correctly with its encoding selected, and that the popup order is stable.